The simulated device cannot answer firmware update frames at a USB-like pace. A reply delay of about 1 ms per frame comes out much slower and less exact than a real full-speed endpoint would be, so a benchmark comparing a transfer with real USB timing gives misleading figures. Short per-command reply delays need to be honoured with real precision.

Today the responder hands its acknowledgement to sendToHost together with the configured delay, and the simulator's timer does the waiting. That timer counts in whole milliseconds, and probably runs through the event loop, so a 1 ms delay can stretch well past 1 ms. A benchmark that divides the data phase's time by frames times 2 ms then measures timer granularity, not the host's behaviour. I could make the simulator's timer more precise for everyone. But the acknowledgement is already built on the device thread, right after the state lock is released and waiters are notified. Sleeping there with std::this_thread::sleep_for and then sending with no delay is local and exact enough.

I keep this to short delays: only when delay is above 0 and at most preciseDelayLimitMs (5). Longer delays still go through the timer, because blocking the device thread for long would stall it. Zero stays immediate. The reset after the acknowledgement still follows the send, so its ordering does not change. The comment on replyDelayMs in UpdateFaults should say that delays up to 5 ms are kept precise. A test should check that a 1 ms delay brings the measured pace near 2 ms per frame, and that longer delays still arrive late.